When hum is on the signal and the beacon's tone moves between frames, the decoder loses the beacon. Hum harmonics that look like keyed tones hold every decoder slot, so later frames at the new tone go undecoded. The beacon should be followed to its new tone and still decoded.

In `startChainsAtNewTones`, once `chains.size()` reaches `MaxChains`, a new tone gets a chain only if the idlest chain is out of frame and has been absent for at least `MakeRoomRows`. Otherwise it returns. A hum harmonic that the steady tones' test misses keeps its tone in the spectra, so its chain is never absent. With enough harmonics, every chain is held and the beacon's moved tone is dropped. I'll let a chain make room anyway, but only when both hold. The candidate must be the strongest keyed tone (`scout.present()` and `toneHz == candidates.front()`). The chain must be out of frame, must never have handed on a frame, and must be older than `ChainLeadSeconds` plus a new `ChainProvenSeconds`. That keeps chains that have proven themselves from being evicted, and it spares young ones still in their lead.

This needs `heardAFrame()` and `firstSample()` on `ToneChain`, set where frames are handed on. The test is 20 wpm at 0 dB SNR, 3 frames at different tones, 10 dB of hum, fixed seed. It should expect the decoded lines to equal the keyed lines.